Expert Witness (E01) images cannot be probed for file systems today. Volume probing needs a file descriptor whose bytes are the raw disk, and an E01 image's media only exists once it is decoded. As a result, FAT and NTFS volumes inside such images are never listed. They should be found and named, with their labels, the same way as for raw images and devices.

Today this header exposes only one probe, ProbeVolume, which takes a descriptor, an offset and a length, and runs libblkid straight on the descriptor. That works for raw images and block devices. For an Expert Witness image, libblkid would see the container format rather than the media, so nothing is recognised. The layout code is being extended to read EWF media through a DiskReadFn. The probe therefore needs a variant that takes that read function instead of an fd, which means this header must pull in PartitionTable.h, where DiskReadFn lives. Decoding the whole volume into a temporary file would be far too slow and large. My plan is to give libblkid a sparse in-memory copy that holds only what its FAT and NTFS probers touch: the volume's first kProbeHeadBytes (8 MiB) and last kProbeTailBytes (1 MiB). For NTFS, the copy also gets the first MFT records, found from the boot sector, because that is where the volume label lives. Every other byte reads as zero.

The edge cases are these. A length of 0 is not accepted, so callers substitute the rest of the source. Blocks that cannot be read stay zero. An unreadable first sector returns 5. MFT fields that point outside the volume, or give implausible record sizes, simply skip the label copy. Tests should pin a FAT and an NTFS image inside EWF, checking the type, version name and label. They should also cover a volume smaller than head plus tail, and an unreadable first sector.